When a job run cannot log on, for example because the database is shut down, nothing tells the user. The job never starts and the status bar stays silent. The run should report the logon error, such as ORA-01034, on the status bar and then finish cleanly.

In CJobQueueWorker::RunJob the session registers itself and then calls Connect(). Only the success branch does anything. When Connect() fails, the run quietly falls through and the user never learns why the job did not start. The same thing happens one step later: if cursor.Sql() returns no data for the run block, that failure is also dropped. I will invert both checks so each failure branch calls Report() with the session's or cursor's Error(), using IDB_TW_DONE and the error flag. Keeping the existing success path in the else branches leaves the normal flow untouched.

The test shuts DEMO down through Oradmin, selects the first job, answers the run confirmation, and issues ID_JL_RUN. It then waits for the status text to start with "ORA-01034". It also waits for Worker().RunningJobs() to drop to zero, which shows that a failed logon still releases the run entry. The queue-window tests should append Status(doc) to their failure messages so a silent run failure is easier to diagnose there too.